The media browser screens reach straight for the process-wide singletons whenever they need a notification center, a main queue or the background queues. That makes them impossible to run against substitute services, for example in tests or in a second app instance. The browsers should use whatever services they are given, and fall back to the installed ones when none are given.

Today MediaBrowser takes only an id. In viewWillAppear it registers its orientation observer on platform::NotificationCenter::shared(), and stopObservingTurns removes it there too. The camera and local subclasses also use MainQueue::shared() and GlobalQueues::shared() directly. The local browser already accepts an AppSeamsRef, so the injection is only partial. I want the base class to take an AppContextRef and resolve it once with contextOrInstalled, so every subclass reads services from context_. The local browser can then get its seams from context_->appSeams() and stop taking them separately.

Registration and removal must use the same center, or the observer stays behind on the other one. For that reason both go through context_->notificationCenter(). The subclasses' removeAll(this) calls must move to that center too. Background lambdas should capture context_->mainQueue() before hopping, so they don't touch the context off-thread. A test should build a context with its own notification center, post kOrientationDidChangeNotification there and check that layoutForWindow runs. After viewDidDisappear the observer should be gone from that center, and the shared center should never see it.